Design files are much larger than they need to be. Most of an element's bytes are zeros, and the model is stored exactly as it sits in memory, so a table of 100,000 cells comes to about 47 MB on disk. Saving is also costly: the whole model's bytes are built in memory at once, and a big table is one cell holding thousands of parts. I want saved files to be much smaller and saving not to need the whole model in memory. Files saved in the current format must still open, and damaged or unknown files must still be refused with nothing loaded.

Today the "model" chunk's payload is the model's fields exactly as they are, and the header says format version 1. EncodeModel adds up every element's TreeSize, reserves that plus `trailing`, and writes the whole model into one le::Writer before the chunk is framed. A table of 100,000 cells is therefore about 47 MB both in memory and in the file, and most of those bytes are zeros, because an element record is mostly empty fields.

Since the waste is zero bytes, I will store the fields as zero runs and put a u64 count of the unpacked bytes in front of them. That brings the table down to roughly 11 MB. Zero runs are a small, easy-to-check encoding aimed at exactly this kind of waste, and probably easier to fuzz than a general compressor. The leading count lets the reader know how many bytes the runs must produce and reject a payload where they produce a different number. The format version becomes 2. Version 1 files are read as before, with the payload taken as the raw fields. Any other version is refused. The header comment has to describe all of this.

Holding the whole model is the second problem, and here the code points one way that I will not take. I could keep the single Writer and its Reserve and pack the result afterwards, but peak memory would then be the full fields plus the packed copy. Instead EncodeModel hands its fields out in blocks of about 64 KiB through a callback, and each block is packed as it arrives. Cutting only between top-level elements does not help, because a table is one cell with thousands of components. So WriteTree gets a `written` callback that runs after each element's own fields and may take and clear what the Writer holds, which means a block can end in the middle of a cell. The reserve calculation over TreeSize goes away.

Other code depends on the old layout. The test support helpers need a way to get the unpacked fields out of an image, so that tests such as the element codec test, which read the model chunk byte by byte, read the fields and not the packed payload. The fuzzer should wrap its input either as raw fields in a version 1 file or as a count plus zero runs in a version 2 file, so that both readers stay reachable behind a correct checksum.

In the design file tests I want one table-driven case list over the version and the count. A fresh save must load. A version 1 file holding the raw fields must load. A version 1 file holding packed bytes must fail as damaged, and so must version 3. A count one more or one less than the real field size must fail. A trailing zero with no run count after it must fail, and so must a run that claims no zeros. Each case starts from a new design file and checks ElementPositions afterwards, so a refused file visibly leaves nothing loaded and an accepted one brings back exactly the saved positions. I also assert that the packed payload is smaller than the fields, so the test shows the packing actually shrinks the chunk.

The second test covers the block boundary. I build one cell of 1000 line parts, save it, open it into another drawing, and compare the header and every component. Even at a few hundred bytes per part, the fields probably span several 64 KiB blocks, so parts on both sides of a cut inside the cell must come back unchanged.